The bandwidth limiter fails to pace fast links. At high rates a single read is worth less than a millisecond, so each read counts as on time and nothing ever sleeps. Small reads at a high limit should add up to a real sleep, so the configured rate holds.

Today limit_bandwidth_lag works out the expected time for the accumulated chunk_bytes as a double, then truncates it to whole milliseconds before subtracting chunk_time. An 8 KiB read at 20 MiB/s is worth about 0.39 ms, which truncates to 0. The lag is then 0, the `lag <= 0` branch resets the limit_data, and the carried bytes are thrown away. Each read starts from nothing, so the sum never reaches a sleep. I want the lag kept in fractional milliseconds, with the cap at 1e15 kept, and truncation only for the sleep that is returned and logged. Rounding up instead would keep the carry but overstate the lag by up to a millisecond, so I will not do that.

The limiter test needs rows that pin this down. Two 8192-byte reads at 20 MiB/s with no elapsed time must return 0 and carry 8192 and then 16384 bytes. A following 4194304-byte read must bring the total to just over 200 ms and return exactly 200, then reset. A second row checks that 100 MiB at 100 MiB/s arriving in exactly 1000 ms is on time: it sleeps nothing and clears the state.